When the simulator plays a network game, its stdout output is block-buffered when redirected to a pipe. Anyone watching, such as a test driving host and guest processes, sees lines late or only at exit. Each line should appear as soon as it happens.

In PlayOverNetwork the process sets up a Qt event loop and plays at the other player's pace. Its output goes through stdio, which switches to full buffering when stdout is not a terminal. A parent that reads the invite line or counts the "> " script lines as they arrive can stall waiting for text still sitting in the buffer. I could flush after each print, but the writes are probably spread across the code. Setting stdout to line-buffered once at the start of PlayOverNetwork, with std::setvbuf and _IOLBF, covers every write in one place. It also leaves hot-seat runs fully buffered and fast, since they need no live output.

The call has to come before anything is written, so it sits at the top of the function. The test harness will read output through readyReadStandardOutput and gather it as it comes in. A test should check that the invite line and the played lines become visible while both processes are still running. The error-handler lambda only gets reindented.